Reading little-endian integers from the byte cursor is slow on the hot path of catalogue parsing. Every integer is assembled one byte at a time, even when the whole value is available. Parsing a million-entry archive should approach the memchr floor. Results must stay identical, including on short input.

Today ReadLE calls Take(sizeof(T)) and then builds the unsigned value byte by byte, shifting each byte into place. That loop is correct on any host and for truncated input, where Take hands back fewer bytes and the value is formed from those alone. The record parser now reads a name followed by two 32-bit integers straight from a cursor, so ReadLE runs twice per record, and the shift loop is probably the cost that remains. On a little-endian host the memory layout already matches the wire order, so I can memcpy the whole value into U, advance position_ and cast to T.

I guard the fast path with std::endian::native == std::endian::little via if constexpr, which means including <bit>. I also require Remaining() >= sizeof(T). Short reads then fall through to the existing Take loop and keep their never-past-the-end behaviour, and big-endian hosts keep the loop entirely. Signed types go through U and the cast as before. A test should read full-width and truncated values of several widths and signs. It should check that both the values and Position() match the byte-wise results.